Every scene that shows a caption wider than its texture hand-writes two or three strip-drawing calls, each with its own x offset, row offsets and edge-snap flags. The copies are easy to get wrong. Wanted: one shared way to lay out such captions, with the on-screen result unchanged.

Today each scene, such as scene_spark_spin, scene_leaf_tube or scene_asteroid_field, looks up a caption texture. It then calls draw_screen_strip_shifted, or draw_screen_strip_shifted_add in the asteroid tunnel, once per band. Each call is placed at x = 0, 512 or 1024 and passes snap flags by hand: the first band gets 0,1, a middle band 1,1 and the last 1,0. The pattern is fully decided by a band's position, yet it gets re-typed every time. I'll add a helper next to the other draw helpers. It takes the shift, texture, alpha, a span of bands and a blend choice. It works out x as 512 times the index, snaps every edge where two bands meet, and leaves the outer edges free.

Not every band must share a y, because scene_asteroid_field draws its first band at 420 and the rest at 422. So y belongs to each band, not to the whole call. Alpha blending is the default, and add is opt-in. Two-band captions need no special case, since snap_left is 1 only for i > 0 and snap_right only when i + 1 < size. The declaration goes in the header and needs std::span, so that include probably needs checking. A test should pin x, the per-band y and the snap flags for two- and three-band inputs.